Each container reader that answers without libavformat (Ogg Vorbis and Opus, FLAC, MP3, MP4, WAVE) builds its final tag map the same way: it adds the artwork, stores the common entries from libavformat's dictionary, and sets the duration. The Ogg readers keep their own private helper for this, and the others repeat the steps inline. The readers should share one way of building these entries so they cannot drift apart.

Here the Ogg readers go through a file-local oggEntries. It takes the Dictionary, a reference to an optional Foundation::Data artwork, and a duration. It moves the artwork into the map under CommonTag::artwork, calls storeCommonEntries with dict.get, and then finishEntries. That is the same sequence the FLAC, MP3, MP4 and WAVE readers each write out by hand. I am adding one inline libavEntries to the shared own-reading header, next to the ID3 helpers. It takes the artwork by value as an optional, and the callers move into it. The other readers switch to it in the same pass, and WAVE now collects the ID3 picture into an optional instead of touching the map itself.

In this file, oggEntries goes away. oggVorbisWithoutLibav and oggOpusWithoutLibav now return libavEntries(dict, std::move(artwork), last * timeBase). The time base stays 1/rate for Vorbis and 1/48000 for Opus. Moving the artwork is fine because nothing uses it afterwards. Behaviour should be unchanged, so existing tests should pass as they are. A test worth keeping checks that an Ogg file with a picture still reports the artwork and its common entries, and the same duration as before.